Several source lines in the test and CLI code run past the project's line-length limit, and some includes are out of order. Reflow these lines to fit the limit, with no change in behaviour, so the formatter's check passes and reviews read cleanly.

In this test, the EXPECT_NO_THROW around cyclora::engine::parseDateNumeric(fields.date.toStdString()) carries its streamed record.toStdString() message on the same line, and that line runs too long. The nearby tests and CLI code have the same problem. Some long lines hold streamed messages and others hold initializer lists or chained calls. In one test file, file_faults.h is also included out of alphabetical order. This is a formatting pass only. The checks themselves, the message each assertion streams, and the order of the three expectations inside the loop all stay exactly as they are.

I break the line before the << operator and indent the message as a continuation line. That is how the formatter would wrap it, and it matches how I reflow the other long assertions elsewhere. I do not shorten the line with a local variable or a helper, because that would change the code's structure just to meet a line limit. No new tests are needed. The existing test must still compile and pass with the same output when it fails.